When the Anexo XVIII term reports a zero balance, the amount in words comes out as an empty "(  )". It should read "(zero reais)", the way Demonstrativos II and IV word zero. This matters because the printed term is a formal document. Tiny amounts that display as 0,00 should read the same way.

Right now Module::termoText sets valor_Ext to the absolute total and always wraps valor_Ext.texto() in "( " and " )". The words component produces no words for zero, so a zero balance prints "0,00 (  )". The existing test even pins that blank output as expected. The cause is in the extenso component. I would rather not change that component, since other reports probably rely on it, so I'll handle zero inside termoText.

I treat anything whose absolute value is below 0.005 as zero. That covers 0.001, which the number format shows as 0,00, so the figure and the words agree. For those values I write "(zero " plus the currency's realPlural plus ")" with no inner padding. That matches how the other demonstrativos word zero, while nonzero amounts keep the padded "( … )" form. I need std::abs, so cmath has to be included. The test should change from the blank form to "(zero reais)" for both 0 and 0.001. It should keep the 1234.56 case and the negative case unchanged.